A build currently flushes to disk every file it writes into the staged build folder, and every rename as well. The same build folder is then flushed as a whole before it takes its place. Those separate per-file and per-rename flushes slow the build down for no gain. The working database's compaction should stop paying for that extra flush, and it should stay correct if a step fails.

Today WorkingDatabase::compact writes the compacted copy into "buildcompact.mdb" beside the working database, then puts it in place with platform::replaceFile. That call renames the file and then flushes the target's folder. Here the folder being flushed is the working folder. It is thrown away with the run, so making that rename durable buys nothing. What has to reach the disk is the database after it is laid out in the staged build folder, and the placement step now flushes that folder whole before it takes its place.

So I switch to the unsynced rename, which differs only in skipping the folder flush. The failure path stays as it is: a failed rename still deletes the work file and returns the error. I update the comment to say why no flush is needed. A test should pin that compact still replaces the database, and leaves no "buildcompact.mdb" when it fails.